Rendering a page at an absurdly large DPI, such as 1e300, should fail cleanly. Today the double DPI and any out-of-range MediaBox numbers are cast straight to float, which is undefined once the value exceeds float's range. The call should instead return status 6 with the usual "refusing to render a WxH bitmap" error.

Right now render_png computes options.scale as static_cast<float>(dpi) / 72.0f, and inherited_rect stores each MediaBox entry with static_cast<float>(*number). Converting a double that float cannot represent is undefined behaviour. A caller passing 1e300, or a file with a huge MediaBox coordinate, puts us outside the language rules before the max_dim check ever gets a chance to refuse the bitmap. I want one small helper, narrow, in a new render/numbers.hpp that converts double to float while saturating at float's limits. Both call sites will use it. A DPI-only guard in render_png is not enough, because it would leave the MediaBox path open, and the same conversion probably appears elsewhere in render and needs a look. How NaN should be handled also needs a decision.

The test should pin that dpi 1e300 returns status 6 with the exact message "refusing to render a 4294967295x4294967295 bitmap". That message implies the width and height computed from the saturated scale also clamp rather than wrap. I need to check that the size computation actually does this, and fix it there if it does not.